A discovery scan can list a device that is not really there. When a station answers after its own window, the reply is heard during the next address's turn and is counted as a device at that address. Saving an installation record writes these phantom devices into the file, and the health report lists them as answering. Before anything is recorded or reported, every device the scan heard should be asked once more on a quiet line. Anything that does not answer in its own window should be left out and named to the user, so the record describes the real installation.

Today cmdSaveInstallation_Click takes watch_.answering(inScan_) and records every key in that list, after the empty check, the file choice and ConfirmWrite. That list comes from discovery, and discovery can credit a late reply to the wrong address. In the test case, station 01 replies late, the reply lands at 02's turn, and "Station 02" ends up in the file as a real device. The grid can keep showing what discovery heard. The record should not.

Only the window can talk on the bus, so the view should not ask the devices itself. I'll give InstallationRecordView a confirm callback. It takes the heard keys and returns one bool per key, true when the device answered in its window. ScanWindow sets the callback. It maps each RecordKind back to a DeviceKind through its lists and runs a Confirmer over them while showing a wait cursor. If no callback is set, every key counts as confirmed, so other users of the view behave as before. The check runs after ConfirmWrite, not before, so a cancelled file dialog never causes bus traffic. The test also checks this: the write log grows once a file has been chosen. The existing early return when nothing answers stays where it is, so "nothing to record" still shows without touching the bus.

Edge cases. If every heard device fails the check, no file should be written, and a separate warning should say no device answers when asked again, followed by the list of unconfirmed devices. If some fail, the success message gets a "Not recorded, …" line naming each one by kind name and two-digit hex address. The wording comes from a shared UnconfirmedWords string, so the record and the report read the same. The device count in the message should come from record.devices, so it counts only the confirmed devices. The check happens once per save, with no retries, because a device that answers cleanly when asked again is trusted.

The report needs the same treatment. SaveScanReport takes a function that returns the unconfirmed devices. The HTML adds a "Not listed … when asked again" paragraph, and the CSV leaves those devices out. The test should set faults.late on every station, run discovery, save, and then check several things: the record holds 2 devices and has no station entry but does have a dimmer, the message names Station 02, and the report's HTML and CSV agree with the record.